The automatic backup made when the program closes runs on the calling thread. While it runs, the operator sees nothing and cannot stop it. A writer holding the database can also keep closing waiting. The backup should be able to run somewhere the operator can watch and cancel it. A backup the operator chooses to skip should not be logged or reported as a failure, and it should simply be due again at the next close.

Today runIfDue does everything in one call. It reads the settings, checks whether a backup is due, builds the BackupJob, calls backup::make on the live Database, rotates old folders, and logs the outcome. Any failure is written to the unreported file so it is shown at the next start. Because this is a single block, a caller cannot put the make step on a worker behind a progress dialog, in the way the interrupted-restore path now does through backupprogress::run. Any stop by the operator would also come back as an error and be treated as a failure.

I plan to split runIfDue into dueBackup, which returns the job or nothing, and settle, which rotates and logs. runIfDue stays as the composition of the two, so existing callers and tests keep working. settle takes a stopped flag and says nothing when the outcome is Refused and the operator stopped the run. Without the flag, a Refused outcome is still treated as a failure, because a refusal that was not asked for must still be reported. Rotation runs in every case.

The 2000 ms default moves into kBusyTimeoutMs so both entry points share it. The closing caller probably still needs wiring.

Tests should check three things. A stopped-and-refused outcome leaves no log line and no unreported message, and the backup is due again. A failure that was not stopped is still reported once. runIfDue behaves as it did before.